The test HTTP server answers every request at once, so a test cannot reliably kill the Launcher in the middle of an update over loopback. The update finishes before the kill lands. Tests need a way to make every answer start late, as over a slow line, so interrupted-update behaviour can be exercised.

Today TestServer::answer takes m_lock, records the request, takes any pending fault for the path and looks up the content. It releases the lock and then replies right away. The only ways to slow it down are faults and stalls. A stall holds one answer until releaseStalls, which suits a single request but not a long run of range requests that a killed-and-restarted launcher keeps making. What I want is a uniform per-answer pause that can be set once, so an interrupted-update test can kill the process at random moments while data is still arriving.

I'll add a setDelay that stores a microseconds value in a new m_delay, guarded by m_lock. answer copies m_delay inside the locked block and sleeps after releasing the lock. That way concurrent requests don't serialise behind the sleep, and setDelay stays callable while answers are in flight. The default of zero keeps existing tests unchanged. The header needs <chrono>. It also needs std::this_thread, so I should check whether <thread> is already included in this file.